The picture loader's result carries a success flag that is stored separately from the error message and has to be set by hand on every return path. The two can drift apart. Success should instead follow directly from whether an error was recorded, so callers can't see a contradictory result.

Right now `load` keeps `out.ok` as a stored field. The `fail` lambda sets it false along with `error` and clears the image, and the success path sets it true right before returning. `loadPicture` reads `out.ok` to decide whether to prefix the path onto the error. Any early return that forgets one of those assignments leaves `ok` and `error` out of step. It also makes a default-constructed result's validity depend on the field's default value. I'm turning `ok` into an accessor that probably reports success when `error` is empty, and deleting both manual assignments. `loadPicture` then calls `out.ok()`.

This needs the `LoadedPicture` declaration changed from a member variable to a const method. Every other reader of `.ok` in the project still needs a look for the call syntax. A test should pin down three things: a failing load reports not ok with a path-prefixed message, a successful load reports ok with an empty error, and a failure never leaves the error string empty, because an empty message would now read as success.